When a game file's name points at a named pipe or a device instead of an ordinary file, reading it can hang the game until someone writes to it. A mask that is a pipe, for example, stalls the conversion and the start. Whole-file reads should refuse anything that is not a regular file, without blocking, so the game carries on as if the file were missing.

ReadWholeFile resolves the game path, checks it with IsRegularFile, and then opens it by name with fopen. It finds the size with fseek/ftell and reads it with fread. The check and the open are separate steps on the path. The name can change between them, and fopen itself waits when it opens a FIFO for reading with no writer. So the check alone does not keep the game from hanging. Instead I open the path once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO. Then I fstat that descriptor and read only when S_ISREG holds and st_size fits within maxSize. Deciding on the open descriptor means the thing I check is the thing I read. The size then comes from st_size rather than seeking. I could keep stdio through fdopen, as the decoder's file opener probably does, but here the whole buffer is filled anyway, so plain read is simpler.

A raw read may return short or fail with EINTR, so I loop until the buffer is full, retry on EINTR, and treat 0 or any other error as failure. That covers a file that shrinks after the fstat. An empty regular file still succeeds with an empty buffer. Every failure clears the output, and the descriptor is always closed. The file will probably need fcntl.h, sys/stat.h, unistd.h and cerrno. A test should put a FIFO where a mask is expected and check that the unpacker finishes, treating the mask as missing so the result is opaque.